The benchmark that builds and frees a million-atom world shows that the model can hold that many atoms. It says nothing about how long fitting such a world to the window takes, and that cost is paid whenever a view is reset or turned. I want that cost measured on the same large world, both with the view along the model's axes and with the view turned the way a drag turns it. A fit across a turned view has to measure the world along other axes than an unturned one, so the two cases may differ in cost.

The benchmark file today has one case. It builds a world of natoms atoms through the model's constructors and frees it, reporting time, memory per atom, and an atoms-per-second rate. Nothing in it touches the view. Fitting is now expected to measure the world across a turned view: the new transform test expects maxdist to be the extent along the screen axes after rotate_view_z. So the cost of a fit probably now depends on the rotation, and I want that cost on record for a million atoms.

I'll add a second benchmark that sets up once with memdebug_init, init_data_model and build_world(1000000), and then calls fit_to_window(500, 1000) in the timed loop. It takes an argument. With 0 the view stays along the axes. With 1 I turn it with rotate_view_y, rotate_view_x and rotate_view_z, using arbitrary angles on all three axes so no fast path for a single axis can hide the work. Building the world stays outside the loop, because the build is already measured by the first case. destroy_all runs after the loop so the world is freed. The timed loop is only the fit itself.

To keep the compiler from dropping the fit, I'll pass cur_world->view->sc through DoNotOptimize. I'll also report the final scale as a counter, so a change in the result shows up next to a change in speed. The atoms-per-second counter matches the one in the first case. I'm fixing the count at 20 iterations: a fit is far cheaper than a build, and the turned and unturned runs stay comparable. The header comment needs a clause saying the file now fits that world to a view as well.